When the exchange pauses REST requests, a failed retry still waits out its doubled back-off instead of going again as soon as the pause ends. Chart history, trading rules and store catch-up then lag behind for no reason, and the back-off is stretched by a pause the exchange already imposed. A failure during a pause should be retried the moment the pause ends, and the pause should not lengthen the back-off.

Right now RetrySchedule::failed(now) makes the next request due after the current wait and then doubles the wait, up to cap_. A request that fails because rest_gate is closed is treated like any other failure. So its retry can land long after the gate reopens, and a sequence of pauses pushes the wait to the cap. The exchange's pause already is the back-off. A failure that happens while the gate is closed should set due_at_ to the gate's end and leave wait_ alone. I'll add a version that takes the time the gate opens. It picks between this pause case and the normal doubling path by whether that time is still after now, so a past or default time keeps the old behaviour. KeyedRetry gets a matching overload.

The callers read rest_gate.closed_until() before taking their locks and pass it in. That covers ChartFill::finished, which needs a defaulted parameter, plus the trading-rules failure path and the store catch-up round. A test should check three things. First, after several failures, a failure during a pause is due exactly when the pause ends and not before. Second, next_wait stays unchanged. Third, a gate time already in the past falls back to the doubled wait.